The block filtering path for multichannel FIR is slower than it should be. For every block it rescans the window to find the largest input, recomputes the fast sums' error bound, and then decides each frame's stored level one at a time in scalar code with several branches. These costs are paid per block, and the blocks are smaller than a whole buffer. I want this path to do less work per frame and per buffer. Its output must stay bit-for-bit equal to single-step filtering at every sample width, tap count and buffer split.

Today FilterChannelBlock loads the recent inputs with FIRRecentInputs and reads the new samples into the window. While doing that it keeps a running maximum of their magnitudes. It calls FIRWindowSumsNear, and then FIRNearBound with that maximum to get the error bound e. Then, frame by frame, OneLevel checks whether (y − e) and (y + e) plus the offset fall on one stored level: clamped at either end, or one integer within a half of the whole interval. Only when that check fails does the frame go through FIRWindowSum and Level. So the maximum scan, the bound call and a branchy per-frame test all sit inside the loop over blocks of kBlockFrames, which is 256.

The bound only needs some m that no window value exceeds in magnitude. Every value is a sample of the opened width, so the width itself gives one: 128 for 8-bit (samples are read as byte minus 127), and 32768, 8388608 and 2147483648 for the wider widths. I will give each Sample specialization that value. A ByWidth helper will fetch it, and CreateStates will compute the bound once, from the first non-null state, because the channels share their taps. This takes the per-block scan and the per-block FIRNearBound call away entirely. The price is a looser bound on quiet material. That is probably still far below half a level for realistic taps, so few extra frames should fall back to the exact sum, but it is a trade-off and not free.

The per-frame decision moves into the kernels' FIRNearLevels. It takes the near sums, the bound and an {offset, low, high} range, and writes one level per frame, or kFIRLevelUndecided where the two ends differ or either is not a number. It has vector variants picked at run time. That sentinel is INT32_MIN, and it can never be a real level because every low is above the 32-bit minimum. The filter loop then just writes the level, or rounds the exact sum where it is undecided. OneLevel goes away. I am not vectorizing OneLevel inside this file, because the kernel layer already dispatches Plain/AVX2/AVX-512 for the sums. Keeping the decision next to them lets every variant be checked against the plain one.

To avoid passing three buffers and a bound through ByWidth, a BlockScratch carries the window, the near sums, the level array and the bound. ProcessFrames builds it once per channel in each call. The header gains FLevel and FNearBound. CreateStates sizes FLevel to kBlockFrames so filtering still allocates nothing. kBlockFrames grows to 512, a whole buffer of the program's first size, so the fixed costs come once per buffer. FNear and FLevel follow it automatically, and FWindow is already sized from kBlockFrames.

On edge cases, the level decision must match Level exactly: halves to even and clamping at both ends. NaN and infinite sums must stay undecided or clamp correctly, and the result must not depend on the current rounding mode. The kernel header promises all of this. Monotonicity of the level in the output is still what makes "both ends agree" sufficient for the exact output in between.

Tests should pin that every FIRNearLevels variant decides exactly as the plain one under all four rounding modes, on probes at halves, clamp ends, huge values and NaN, with a tail past the widest vector. A decided level must also agree with a floor-based reference. The block-equals-single-step test needs splits around the new block size, such as 511, 512 and 513. A case with cancelling taps, where the fast sum is badly off, should show that the undecided frames really take the exact sum.